When the player is merely slow to answer one poll round, the jukebox closes as if the player had gone. It should only shut down when the player has really gone. On shutdown it should also save the song the player is actually on, including entry 0 and songs the jukebox started itself.

Right now ShowPoll treats any reply that is not answered as the player having gone. It disables the Update timer and closes the window, so one slow round ends the run. The reply already carries a gone flag, so I can tell "slow" apart from "gone". When the reply is not gone, I just return and let the next round ask again. Only a gone reply goes on to disable the timer and close.

Shutdown falls back on playerCurrent_ when the player does not answer. Today that value is set only from poll rounds. Songs the jukebox starts itself are never recorded there, and the poll does not see them as changes. Shutdown also reads a reply of 0 as "no answer", so entry 0 gets lost. I'll set playerCurrent_ in FollowSongChange when p >= 0. The other places where the jukebox starts a song need to set it too. Shutdown should then use an optional reply, so that entry 0 counts as a real answer.

Tests should check three things. A slow, non-gone reply keeps the window open. A gone reply closes it. Entry 0, or a song the jukebox started, is what gets saved when the player stops answering.